Conversions keep only the first sound track outside of Matroska archives, put subtitles only where Matroska can take them, and drop the names of tracks ("Commentary"). Every sound track should reach containers that hold several, converted alike, except the PSP and 3GP files whose players take one. Subtitles should go in each container's own form, and track names should be kept.

In this test file, two things change. First, the sound and subtitle records gain a `title` field, so `AudioStreamInfo` now has four members. The brace initialisations here give it three values: `{1, channels, 48000}` in `clip` and `{0, 2, 44100}` for the sound-only source. They would still compile, but the missing member would be filled in silently, which probably draws a missing-field warning. I spell out an empty title so these sources plainly have unnamed tracks.

Second, the PSP check for a silent clip finds the `anullsrc` input by searching for "-i" from `silent.begin() + 8` and reading the element after it. That bakes in where the second input sits in the argument list. Once the way sound is handled changes, and more options may come ahead of the generated silence, the offset can point before the first "-i" or past the second one. If no "-i" follows the offset, the code reads one past `end()`. I want the test to find the first "-i", then the next, and to assert with `ASSERT_LT` that an argument follows it before reading it. The test should keep pinning down the exact lavfi string: stereo, 48000 Hz, and the 2.000 s duration from `clip`. It should also check the `1:a:0` mapping and `-shortest`. The sound-only source must still be refused with a message naming PSP. Any other test that initialises `AudioStreamInfo` by position needs the same care.